When a test fails after receiving many large notifications, its whole trace goes into the report, and every failing test keeps its timeline until the run ends. A run with many such tests fills memory and report files. Each test's report should keep only the events nearest the failure, within a bounded size, and say what was left out. The run should also have an overall limit.

Today `Playbook::reportTrace` hands `m_testCase->setTrace` the full `lines.join('\n')`. Each event is already cut to `MaxEventText`, but nothing limits how many events there are. I will add `reportedTrace(lines, limit)`. It returns the whole text when it fits. Each line is counted with a newline, so the check is `whole <= limit + 1`. Otherwise it walks back from the end, keeping lines within `limit - 96`, which leaves room for a leading note giving the number of earlier lines and characters left out. Cutting the joined string with `left()` would keep the wrong end and split lines. The one awkward case is a single last event longer than the room. I keep it anyway, because it is already only a few KiB.

A limit per test is not enough across a long run. So the application gets a `TraceBudget`: at most `PerTest` per test, shrinking as the run spends toward `Total`, and never below `Least`. `reportTrace` spends what it actually keeps. Both `finalize` and `interrupt` should reset `m_trace` afterwards so the events are freed. Tests should pin the exact-fit boundary, the count and content of the kept tail, the note's wording, the size staying under the limit, the single over-long line, and the budget falling to `Least`.